Some statements in the UI code are wrapped differently from what the project's formatter produces at its configured line width. The Line1 construction in the popup menu builder is one example. Any later edit that runs the formatter picks up unrelated whitespace churn. The files should match the formatter's output so future changes stay clean.

In build_popup_menu, the LineItem for Line1 is built with its end point and its colour, palette().color(QPalette::WindowText), on separate continuation lines. The formatter would put both on one line, since together they still fit the width. The same mismatch probably shows up in other UI source. The to_device_pixels QRect construction wants its arguments broken after the opening parenthesis. The Panel constructor's initializer list wants to sit on the signature line. So the cause is hand-wrapping that drifted from the formatter's rules, not any behaviour.

I'll rerun the formatter over the affected files rather than hand-tweak each spot. That keeps the result exactly what the tool emits and avoids a second round of churn. Nothing semantic changes. The same arguments are passed in the same order, and the Menu[4] Label and the loop stay as they are. No new test applies. The check is that the build still succeeds and that a format-check pass over the tree reports no differences.